When the notes file changes outside the app after the notes list was built, deleting or saving an edit to a note refuses with "Could not delete the note from the notes file." or "Could not save the change to the notes file.". This happens even when the chosen note's record is still in the file, unchanged, and has only moved. I want such a note deleted or updated wherever it now sits, with nothing else in the file touched. The refusal should stay for a note whose text changed or which now appears twice.

After a failed save, the typed text should stay visible. The note should stay chosen with the save button offered only if that note is still in the file, so a second press saves it and typed text never lands on a different note.

Today a note in the list carries the start offset its record had when the list was built. If another window or editor puts a line at the top of the notes file, the offset is stale. Deleting the second note then ends in the Error box and leaves the file as it was. The list is rebuilt and the same item now has a start pushed down by the added line. Saving an edit after the file changed elsewhere ends the same way. These refusals fit a record that was really altered, but they are too strict when the record is byte for byte the same and has only shifted. That happens when text is put before it, when a record before it is removed, or when a record before it is made longer.

I want the write to look for the chosen note's exact record in the file as it is now, not to trust the old position. If the record is found once, the delete or replace happens there and nothing else changes. No dialog appears beyond the "Delete Note" confirmation, and for an edit no dialog at all. If the record's text differs, or it appears twice, there is no safe way to tell which bytes are meant. In those cases the old refusal stays, with the same messages. Matching by page number or stamp alone would be looser. It could pick a record that someone else rewrote, so I match the whole record text. The write side probably lives in NotesStore, and how it locates records there still needs a look.

The failure path in saveNoteChanges also needs work. Right now a failed save always clears selectedNoteItem and keeps the typed text in the editor to be copied. That is right when the note is gone. But when the write failed for another reason, such as a full disk, the note is still there. Then the user should be able to press save again after freeing space. So after the list is rebuilt, I collect the Note of every item through noteOfItem and ask NotesStore::findRecord whether the note we tried to save is among them. I only trust the index if every item yielded a note, so that positions line up with rows. If the note is found, it becomes selectedNoteItem and the current item again, and saveNoteButton is shown. If it is not found, the button stays hidden so the text cannot be saved over another note.

There are edge cases. A record before the target that is made longer shifts the target without touching it, so it counts as moved. A file that holds the target twice must refuse, even though the target also moved in that case. Also, a click on the still-chosen item would replace the typed text, which is why keeping the selection means a second press saves deliberately.

For tests, I will share one data function between the delete and edit tests. It builds a passage record "first" and a page note "second", clicks the second, and covers five rows: text put before it, a record before it removed, a record before it made longer, its text changed, and moved and there twice. For the moved rows, the delete test checks that the file equals the changed text minus the record, with only the confirmation dialog shown. The edit test checks that the record is replaced by the "mine" record, that no dialog was seen, and that the editor is hidden. For the other rows, both tests check that the file is untouched and the error text appears. The delete test also checks that the list matches parseNotesFile, item by item on start, while the edit test checks only that the list's count matches it. The edit test additionally checks that the editor stays visible with "mine", that the save button is hidden, and that no item is selected. The edit test has to show the window and dock for the visibility checks to mean anything.

In failedChangeIsSaid, the full-disk case should now keep item 0 selected and current with the button visible. A second saveNoteChanges should then write the typed text with no further dialog. The other non-remove cases should keep the button hidden.